The statistic window redraws its whole picture and asks for a full repaint every time the shooter thread hands it figures. That happens on every pass, even though most passes change nothing visible and many change only the signal level. The result is needless drawing work and flicker-prone repaints. The window should redraw only what actually changed: nothing, just the level bars, or everything. It should also make the texts it shows available as its accessible description, in reading order, so screen readers and tests can read the figures without inspecting pixels.

Today ShowFigures and ShowTwoShooters store the new ShooterResult, shot number and two-shooter flag, then call DrawLocked unconditionally. DrawLocked builds a StatisticLayout inline, paints the whole table through StatisticPainter and calls RequestRepaint for the whole window. Because the shooter thread calls in on every pass, a steady stream of identical or nearly identical results costs a complete redraw and repaint each time. The picture also exists only as pixels, so there is nothing a screen reader or a test can read.

I can't simply compare the whole ShooterResult with the last one drawn. Elapsed time and the signal levels change on nearly every pass, so such a comparison would almost never find the results equal. Instead, I'll keep a copy of what was last drawn: the first and second results, shot number, two-shooter flag, clock text and level values. The new Show method then decides between three outcomes. If the image isn't ready, nothing has been drawn yet, the two-shooter flag or shot number changed, or SameFigures reports a difference in the texts, strip or misses, it does a full DrawLocked. It compares second_ only when two shooters are shown. SameFigures deliberately ignores elapsed time and levels, so those two need their own checks.

For the clock, formatting the text on every pass is the obvious but wasteful check. ClockSeconds gives the number the clock is written from, and a one-decimal text can only change when that number comes within half a tenth of another tenth. So if the seconds are within 0.05, minus a small epsilon, of the value the drawn text shows, I skip formatting entirely. Otherwise I format with ClockText and compare against drawnClock_. NaN means no clock is written, and that also counts as unchanged. drawnClockValue_ comes from parsing the drawn text, so it reflects the rounded value actually on screen.

If only the levels differ, I paint just the bars with StatisticPainter::DrawLevelBars. LevelBars gives the count: one or two, and zero in review. I then request a repaint of the returned rectangle, shifted down by kCaptionHeight because the image sits below the caption. drawingFinished_ still brackets that partial drawing. Building the layout moves into a Layout helper so that Show and DrawLocked share it.

For accessibility, DrawLocked hands the painter a vector that collects every drawn text with its cell position. ReadingOrder sorts these by row and then column, joins texts in a row with blanks and separates rows with line ends. If the result differs from shownTexts_, I store it and post it as the accessible description. This avoids re-announcing identical content. ShownTexts exposes it under the image lock. When the image isn't ready, DrawLocked now clears drawn_, which forces the next Show to draw in full.

Tests should check several things. A level-only change must leave a picture identical to a full redraw, and the repaint must cover only the bar area. A clock crossing a tenth must redraw, while a clock moving within the same displayed tenth must not. Two-shooter mode must react to changes in the second shooter. ShownTexts should hold the rows in reading order, and an unchanged description should not be posted again.